Array fills, FASTA and BED text jobs, and parallel region batches each carry their own failure record: one has row and flag fields, the other has kind and position fields. Callers keep duplicating the mapping to MemoryError, RuntimeError, or a faidx error. One shared failure shape is wanted so that all paths report alike and stay in step.

Today the array fills return std::optional<ArrayFailure>, which has a row, an error, a no_memory bool and a worker_message string. The parallel batch fetch returns a BatchFailure, which has a kind enum (NoMemory, Worker, Region) and a position. raise_fill_failure and raise_batch_failure each repeat the same NoMemory and Worker handling. I'm replacing both with one JobFailure that has a kind of NoMemory, Worker or Item, an index, an error and a message. It probably lives with the parallel helpers, so that the fetch and array code share it. The enum is the better basis than the bools, because no_memory and worker_message could be set at the same time and nothing checked for that. In this file only the declared types change, in filled and fetch_ragged.

Elsewhere, row becomes index. BedText's failed place() becomes a plain no_memory instead of a fake Io error at first. raise_batch_failure hands non-Item kinds to raise_fill_failure. The fuzz check_failure then asserts that the kind is Item. Tests should confirm that a shrunk file still reports the right region index and that an allocation failure in BED writing still raises MemoryError.